When a bitmap font is built into a GFN font, glyphs can come out unreadable in bold. At size 1, bold thickens every stroke one pixel to the right and downwards. An enclosed blank area only one row or one column across (the eye of a small e, the loops of an 8) therefore turns solid ink. Today the builder says nothing about this. It should name the glyphs whose counters bold would fill. For scalable fonts, it should also suggest a larger size at which no counter fills and every glyph still fits the grid.

The builder already reworks each placed glyph grid before covering it with bars. Unless the build is exact, OpenDotGaps moves a dot a row further from its letter so bold cannot join them. Counters get no such care. A glyph like the 5-row e has a hole one pixel high. Every pixel of that hole has ink to its left, above it, or diagonally above-left, so the rightward and downward thickening closes it completely. Moving pixels cannot fix this without redrawing the letter, so reporting it is the honest option, with a size hint where the font scales.

I'll add BoldFillsACounter beside OpenDotGaps. It flood-fills the blank pixels four-connected, labelling the areas. Any area touching the grid edge is outside, not a counter. An enclosed area counts as filled only if every one of its pixels has ink at left, above, or above-left. One surviving pixel keeps the counter open, which is what keeps an o readable. The header comment states the rule. In Build, the check runs after OpenDotGaps, so it judges the grid that is actually drawn. Glyph codes go into a clogged list, printed as "bold at size 1 fills the counters of …". BoldHint then tries larger sizes up to kLargestSize and names the first where the count is zero and nothing clips. The footer gets a line about this report.

The test should build an e with a one-row eye and an o with a taller counter. It should check that the message names e alone. Through the player's own bold drawing, it should check that bold e has no holes while plain e and bold o keep theirs. That ties the rule to what the player actually renders.